Several places in the tool turn numbers into fixed-decimal text, and each has its own copy with slightly different rules. A value that rounds to zero, or a very large value, can print differently depending on where it appears: the measurement file writer, the EQ reports or the device value display. All number output should follow one set of rules, so it matches everywhere and does not drift again.

In this file, WriteMeasurement formats frequency, SPL and phase with a local Fixed. It converts with std::to_chars into a 400-byte buffer, falls back to general notation if the fixed conversion fails, and drops a leading minus when the result is only zeros, so a tiny negative dB never writes "-0.000". The other copies differ. Two have a 64-byte buffer and return "?" on failure, and the value-display copy only normalizes an exact zero, so a small negative that rounds to zero can still print "-0.0". Two of the files also each carry an identical Hz helper built on Fixed. Patching each copy would leave the same drift in place, so I'm moving the formatting into a single shared FixedText and HzText in model/number_text.h. Every caller then includes that header and drops its private copy, and the three other files change in the same way.

The shared version should probably keep this file's stricter behavior. That means a buffer large enough for any finite double in fixed notation, general notation as a last resort, and no negative zero after rounding. Measurement files written here should then read byte for byte as before. Tests should cover a negative value that rounds to zero at 1, 2, 3 and 6 decimals, exact -0.0, a very large magnitude that a 64-byte buffer could not hold, and HzText trimming trailing zeros and the point.